Reading a song's length does more work on the file than it needs to. A plain size-based format such as .wav, .bin or .cdg still gets opened and its size looked up a second time, even though that size is already known. For .zip songs, the stream stays open while the archive is unpacked and measured. Song durations should come from one consistent look at the file, with no stray open handles, while returning the same lengths as today.

GetSongDuration already calls ::stat to make sure the path is a regular, readable file. Right after that, it opens an std::ifstream and asks platform::fs::FileSize for the size again. Only the .kma/.kme branch ever reads from that stream. The .wav, .bin and .cdg branches only divide the size by a fixed rate, and the .zip branch calls UnpackZip and then closes a stream it never used. So the file is examined twice, and the two results could disagree if it changes in between. I will take the size from st.st_size, which the stat call has already filled in, and cast it to uint64_t so the divisions by 176400, 183600 and 7200 work as before. The ifstream moves into the .kma/.kme branch, and that branch still returns 0 if the open fails. The in.close() before the recursive call then goes away.

One case stays as it was. A zero-length .wav used to get past the `!size` check, which only tests that FileSize returned a value. It went into SongSeconds(0) then and still does now. Tests should cover each size-based extension against a file of known size, a .kma whose text sits at offset 156, and a .zip whose inner file is measured and then removed.